Ordered aggregates in the sandbox database reject NULLS FIRST and NULLS LAST. Queries such as PERCENTILE_CONT ... WITHIN GROUP (ORDER BY x NULLS FIRST) or max(...) KEEP (DENSE_RANK LAST ORDER BY x DESC NULLS LAST) fail with 3001 "unimplemented feature", although Oracle accepts them. Users who copy real Oracle SQL hit this error. They should get Oracle's results: nulls sort last when ascending and first when descending, and an explicit NULLS clause overrides that. The same ORDER BY key handling should also be available to other rewrites, not kept private to this file.

Today this file has its own OrderKey struct and orderKeys parser. The parser requires ORDER BY, splits the keys at top-level commas, and strips a trailing ASC or DESC. It raises 936 "missing expression" for an empty key. If NULLS is the second-to-last word of a key, it raises 3001, with a message built from a construct name that withinGroup and keep pass in. addKeys then writes each key expression as an argument, followed by one integer whose bit i is set when key i is DESC. That integer is the only ordering information the sandbox aggregates get, so there is nowhere to express null placement. That is why the parser rejects it.

I want null placement to ride in the same integer instead of adding a new argument. The default is the case Oracle gives without a clause, and it is what the existing bits already mean. So I only record a key as "flipped" when NULLS FIRST is given with ASC, or NULLS LAST is given with DESC. A redundant clause like NULLS LAST on an ascending key encodes exactly as no clause, and queries that work today produce the same integer. The flipped bits sit at an offset of kNullsFlipped, which comes from the sandbox's sort_keys header. The functions that read this integer must honour those higher bits. I still need to check that they do.

I am moving OrderKey, orderKeys and the bit packing (keyOrder) into the shared rewrite code next to splitTopLevel and findTopLevel, so other rewriters can parse the same clause. The construct argument goes away because the NULLS error it named no longer exists. addKeys shrinks to copying the expressions and appending keyOrder(keys). The calls in withinGroup and keep simply drop the label.

Several edge cases need care. I only treat a key as having a NULLS clause when NULLS is followed by FIRST or LAST. A stray NULLS with no FIRST or LAST is left in the expression and will probably fail later, rather than being silently stripped. The NULLS pair is removed before ASC/DESC is checked, so "x DESC NULLS FIRST" parses correctly. The empty-expression check runs after both are stripped, so "ORDER BY NULLS FIRST" still gives 936. Packing both kinds of bit into one long long limits the number of keys. The old code would shift past 63 without complaint. Now more keys than kNullsFlipped fail cleanly with 3001.

Tests should cover several things. WITHIN GROUP with NULLS FIRST on an ascending key, and NULLS LAST on a descending key, should give Oracle's answers on data with nulls. The redundant clauses should give the same results as no clause. A KEEP (DENSE_RANK FIRST | LAST ...) case with a null in the ordering column should be included. Multi-key orders should mix directions and null clauses. Two errors should stay pinned: 936 for an empty key, and 3001 for too many keys.